The five-thousand-client persistence test is about to break: the server is gaining a cap on how many connections one client address may hold. All its clients also come from 127.0.0.1, so their local ports can occupy ports other tests want to bind there. The test should keep passing.

Today the test starts the server with MaxConnections=6000 and KeepAliveTimeout=60. It opens kClients connections to 127.0.0.1 from the default source address, then checks that the server holds them all at once. The server now also limits connections per client address through maxPerAddress, and every client here shares one address. At the default cap most of them would probably be refused. So the test's configuration needs MaxPerAddress=6000, matching MaxConnections, so it still measures total capacity rather than the per-address limit.

Separately, thousands of client sockets bound on 127.0.0.1 each take an ephemeral port on that address, which can collide with a port another test binds there. Connecting from 127.0.0.2 keeps those client ports off 127.0.0.1. Conn::Connect has to accept a target and a source address, so the test helper probably needs that extension and a bind before connect. I'm assuming 127.0.0.2 is usable as a source address on the loopback of the machines that run this test, which is worth checking. The test should still pin down that every client connects and that all are held at once.